There is no way for an application to ask to be relaunched. Once the event loop ends, the process just exits. Apps that apply updates or settings changes need the program to start again with the same arguments once the loop has shut down cleanly, instead of quitting for good.

The app manager currently holds the state, the listeners, the URI scheme names and the plugin and window tables. It has nothing that tells the shutdown path the process should come back. The runtime event handler in the app forwards each event to the user callback and does nothing more when Exit arrives. I want a flag on the manager that anyone holding the manager can set. On Exit, the app checks that flag and relaunches using the saved Env args, or an empty argument list if no Env is stored. The relaunch itself probably lives in a separate restart helper.

The flag is an atomic bool and not a plain bool behind the existing mutex. A request can come from any thread, while the check runs on the loop thread, and a single boolean needs no lock. Nothing in the application sets the flag, so normal exits must stay unchanged.

Tests should check three things. The flag starts false. Setting it makes the getter return true. Only an Exit event with the flag set triggers a relaunch; Exit without the flag, or any other event with it, does not.